Every message dialog, whether question, information or error, shows the application icon, so the kind of message can't be told from a glance. Each kind should carry its own sign, so that a question, a notice and an error look different and users can tell them apart at once.

Right now TfrmMainForm::ShowMessageDialog already picks the object name from kind (tdQuestion for 2, tdInfo for 1, tdError otherwise), but the pixmap is always artwork::ApplicationIcon() at 48 by 48. So the only thing that varies is the name. I'll add three 32 by 32 entries to the artwork table (InformationIcon, QuestionIcon, ErrorIcon), drawn by a shared paint::DialogIcon routine, and choose one with the same kind mapping the name uses. That way an unknown kind falls to the error sign just as it falls to tdError. I'd rather fetch the pixmap through toolbox::CachedPicture with devicePixelRatioF() than render a fresh pixmap on every call. It matches how the rest of the toolbox gets artwork, and the test can build the expected image the same way. That needs the Pictures.h include.

The test should check that the question, info and error dialogs each show the matching cached image. It should also check that the information sign differs from the other two, so the test fails if all kinds end up with one picture. Kinds the routine rejects still show nothing.